The C++ API reports only a symbol's bytes, size, error count and corners. Callers cannot see what the function codewords say: GS1 or AIM FNC1 mode with its symbology identifier, ECI designators, structured-append position, or reader programming. They also cannot stop the search looking for light-on-dark symbols, and cannot bound the time a large picture takes. The API should report this content through `Decoded` and accept an `Options` with `inverted` and `timeBudgetMs`. An exhausted budget should come back as `kTimedOut`. Repeated calls on one thread must give the same answer as a single call.

Today the C++ entry runs a loader on a fresh context from CreateDecoderContext and decodes what it loaded. It fills a Decoded that carries bytes, side, start mode, corrected count, corners and picture height. The error kinds are kNone, kImageNotLoaded and kNothingFound. The data-encodation layer is gaining a SymbolContent record that holds the FNC1 flag, ECI values, structured-append fields and reader programming. Probably the C++ API now lifts that record into the value type and goes through a sweep with an options struct. My job in this test file is to pin that surface from the caller's side, on real pictures.

For content I want a parameterised table rather than one test per flag, because every case asks the same six questions. Those are the identifier, the GS1 element string, the ECI list, the append position and total, and reader programming. The cases cover a GS1 symbol whose human-readable string has application identifiers in parentheses, which is "]d2". They also cover ECI 26, needing one codeword, and ECI 899, needing two, both "]d4", plus a structured-append symbol that is 2 of 3 and a reader-programming symbol. The existing plain grey PNG serves as the "]d1" baseline with everything empty or zero. The pictures under content/ still have to be produced and added to the test data. The codeword-level tests elsewhere already cover the rarer combinations, such as AIM, ECI with GS1, and three-codeword ECI, so I keep this table to cases that prove the lifting works end to end.

A second concern is state. Each call used to create its own context. With PrepareContext taking the call's options, a context is probably reused per thread, and any leftover scratch could change a later answer. So I decode each picture alone and record a summary: the error kind, text, side, corrected count and the four corners. Corners are in the summary because a failed call now keeps the corners of the last candidate that reached error correction, and stale failure corners are exactly what a leak would show. Then I decode every picture after every other picture, itself included, and require identical summaries. The set mixes a no-symbol picture, low contrast, an inverted symbol, a rotation, a Code 128 negative and an ordinary decode.

For `inverted = false` I take an inverted picture that decodes with default options and require kNothingFound once the light-on-dark search is off. I pair that with a normal dark-on-light picture from the earlier table, which must still decode under the same options. That second check stops the option from simply disabling everything.

The budget test must not depend on test data or machine speed in the wrong direction. A 1500 by 1500 buffer of pseudo-random noise from a fixed linear congruential seed takes far longer than a millisecond to search and contains no symbol. With timeBudgetMs of 1, both DecodeGray and DecodeAllGray must return kTimedOut, not kNothingFound. That check shows the sweep's end reason is mapped through to the caller for the single and the all-symbols entry alike.

Decoded has to compare its eci vector against a std::vector<uint32_t>, and the Decoded fields I compare (symbologyIdentifier, gs1, eci, structuredAppend.position and total, readerProgramming) must exist with those types. The header and the C++ source are changing alongside this file to provide them.